The drawing context cannot draw a focus frame, the classic dotted rectangle that marks keyboard focus. Controls need one that they can put up and later take down with no repaint. What is wanted is a way to XOR every other pixel of a rectangle's one-pixel border with a given colour, so that drawing the same frame a second time restores the surface exactly. It should honour the viewport origin and clip to the surface.

CDC already maps logical coordinates through m_orgX/m_orgY into long long surface coordinates. It clips per pixel with Contains and records the damage with Touch, as Plot does. A focus frame fits that model. I widen the rectangle to long long before adding the origin, so that extreme CRect values cannot overflow. An empty or inverted rect draws nothing. The dot pattern is tied to the surface position (x + y even) and not to the rectangle corner, so adjacent frames line up. Reusing LineTo with some dash setting is tempting, but lines would hit the corners twice. Under XOR a corner hit twice cancels out, and a one-pixel-high frame would cancel completely. So I go around it myself: the top row in full, the bottom row only when b - 1 > t, then the sides from t+1 to b-2, with the right side only when r - 1 > l. A private XorDot does the parity test, the bounds check, the XOR masked with kRgbMask, and Touch.

The test should pin down these cases: a full frame, a single row, a single column, a frame clipped off the top and right, and an empty rect. All of them run with a nonzero viewport origin so the parity follows surface coordinates. Each case checks the exact picture, then draws the frame again and checks that all 30 pixels are back to the background.